A note offers no direct way to get its font table. Callers have to know the internal item name and fetch it as a generic item. A font style also cannot be built straight against a note. The goals are:

- a note hands out its own font table, giving a not-found warning when it has none and rejecting a null output;
- a style made over a note resolves faces through that same table.

Separately, nothing yet confirms that heavily edited rich text survives a round trip. Its text, run boundaries, attributes, sizes and face names should all read back the same after saving the note and reopening the item.

Today the test helper `FirstRunFace` gets a note's font table by calling `note.GetItem` with the literal "$Fonts". That ties the test, and any caller, to the storage name of the item. The style side has its own copy of the same lookup. `NoteFontTable` in the font-style source searches the note for an item named by `LNFONTTABLE_ITEM` of composite type and checks that its class is the font-table body. These are two lookups that could drift apart. I want one note-level accessor, `GetFontTable`, and I want the style code to go through it.

`NoteFontTable` should then simply ask `LNNote(note).GetFontTable` and throw only when the status is a real error. A missing table is a warning, not an error, so in that case the style keeps an empty table, as it effectively does now.

I also want a constructor for `LNFontStyle` that takes a font ID and a note. Callers can then style text for a particular document without first extracting its table.

While I'm there, the default `LNFontStyleBody` constructor should throw `LNERR_INAPPROPRIATE_FOR_OBJECT`. A body with no font ID and no table has no meaning.

In `FirstRunFace` I'll switch to `GetFontTable` and add a cross-check. A style built over the note from the run's font ID must report a table that compares equal to the one the note returns. That pins the two paths together.

For the note that has no fonts item yet, which is the case in `NewFacesGiveANoteWithoutFontsItsFontTable`, three things need checking before any face is added:
- `GetFontTable` returns `LNWARN_NOT_FOUND`;
- a null pointer gives `LNERR_INVALID_PARAMETER`;
- a style made over that note reports `LNWARN_NOT_FOUND` from its own `GetFontTable`.

That last case matters because it is the one that must not throw.

The bigger gap is the round trip. The individual edit operations are tested against in-memory structures, but nothing proves the serialized composite items read back into the same runs. I'll write a test that creates a fresh Body item and builds up a mixed structure:
- runs of text, a paragraph record, a nested container, and a trailing run;
- one range set to bold at 12 points;
- the tail set to Garamond, a face from a different table, which forces the face to be merged into the note's table.

The test then types at the start, in the middle, at the end twice, and just after the paragraph. It deletes a range that starts after the paragraph and reaches into the nested container. Finally it italicizes part of what remains.

To compare results I need a `Runs` helper. It walks stylized-text objects in document order and records, for each run:
- the text;
- the attributes;
- the point size;
- the face, as a name when the face ID is above `LNFONT_STANDARD_FACES`, otherwise as a "standard N" label.

Recording the name rather than the ID is deliberate. A reopened note may assign face IDs differently, but the name must survive.

I'll assert the expected four runs before saving, so a failure points at editing rather than storage. Then I save, drop the item, reopen through `Open`, and require both identical text and identical runs. The edge cases worth pinning are the insertions at either boundary of an existing run. Inserting right after the paragraph lands text in a new position rather than merging into the previous run. The deletion across a container boundary must leave "text" as a run of its own that can take a style. Whether the save path writes the merged face table correctly is the part I'm least sure of. The expectation on the Garamond run will show it.